Creating a project through `KWProject /Create` or `/CreateAdd` can now start from a template, and the group tests should not depend on whatever a template adds. The wanted outcome is that these tests ask for an empty project explicitly with `/Template=Empty`. Then the group's modified mark, history, links and close-query prompts are checked against a bare project and stay stable however the default creation behaves.

In this file the group fixture's helper builds a group from a list of names. The first name goes through the shared `Create` helper and every later one through a direct `KWProject /CreateAdd,<name>`, with "No(&N)" answered to the offer to save the modified group. `FailedWriteKeepsTheGroupAsItWas` and `CloseQueryAsksAboutTheModifiedGroup` also call `/CreateAdd,Two` directly. Once a create can draw on a template, a project made without one may carry extra content, so the group state these tests compare could drift. The `Create` helper elsewhere is getting `/Template=Empty`. Every direct `/CreateAdd` here needs the same argument, or the first project in a group would be empty while the rest are not.

I could make the empty template the default for the command instead. I would rather keep the default as the product wants it and have the tests state what they need, the same way the other test files do. I put the option right after the verb, ahead of the name. The parser probably accepts slash options in any position, since `/Path` and `/Series` already follow the name elsewhere, but that still needs a look. The tests' expectations stay as they are: return code 0, the modified mark on the group root, unchanged links and history after a failed write, and -10 when the close query is cancelled.